The pump console dialog has two separate mechanisms that both stop its controls' reactions from running while the dialog writes state into the controls. One of them makes every connection in the dialog go through an extra wrapper, and it has to be kept in step with the other by hand. It adds noise, makes the signal wiring harder to read, and invites someone to rely on one guard while the other drifts. I want a single, obvious mechanism for keeping programmatic control updates from triggering reactions, with no change to what users see when they click, type or pick from a list.

Today `writeControls` does two things before it touches any widget. It pushes a `QSignalBlocker` for every widget in `ui_->controls`, and it sets `ui_->exchanging` to true, saving the old value with `std::exchange` and restoring it at the end. On the other side, `connectRoutes` wraps every reaction in a `route` lambda that skips the reaction while `ui_->exchanging` is set. The buttons, combo boxes, line edits and check boxes all go through it.

The flag can never do anything the blockers do not already do. It is only ever true inside `writeControls`. The blockers are created before it is set, and they live in a local vector that is destroyed after it is reset, so the flag's window sits strictly inside the blocking window. Every connected widget is fetched through `ui_->get`, `list`, `edit` or `check`, which read from `ui_->controls`. So every sender that `route` could filter is one the blockers have already silenced. Blocked signals are never delivered, and `route` is never even entered during an exchange. The `route` wrapper is dead weight.

I could go the other way and keep the flag but drop the blockers. That would be worse. The flag needs a wrapper on every connection, and forgetting it on a new connection would be a silent bug. Blocking signals is the standard Qt way to handle this, covers every widget in the map automatically, and needs nothing at the connect site. So I keep the blockers, delete the `exchanging` member from `Ui`, drop the save and restore in `writeControls`, and connect the plain lambdas directly. I'll leave a short comment in `connectRoutes` saying that an exchange blocks the controls' signals, so the reason reactions do not fire stays discoverable.

A few edge cases need checking. Nesting: if some reaction ends up calling `writeControls` while an outer one is active, `QSignalBlocker` restores each widget's previous blocked state on destruction, so nesting is as correct as the saved flag was. Programmatic updates outside `writeControls`, such as `refillTargetUnits` or any `setText` on the flow-rate or target-value edits, were never covered by the flag either, because it was false there. So whatever `textChanged` does in those paths is unchanged. `QComboBox::activated` and `QCheckBox::clicked` do not fire on `setCurrentIndex` or `setChecked` anyway. The `selectedMirror` atomics are still written inside `writeControls` as before. The one thing that could break is a future connection to a widget that is not in `ui_->controls`. That was equally unguarded by the blockers before, and the flag would have hidden it, so it is worth keeping in mind.

Nothing else in this file refers to `exchanging` apart from these spots. I still need to search the project to confirm no other code reads or sets it before removing the member. The handlers keep their bodies exactly: the run, home, stop, exit, load/save/saveAs buttons, and the per-channel syringe, target-mode, preview and selection reactions.

A test should check that calling `writeControls` with state that changes the flow-rate and target-value text does not call `previewRemainingTime`, and does not call `selectSyringe` or `applyChannelSelection`. It should also check the opposite: user-driven edits still reach their reactions. Typing into a line edit should trigger the preview, activating a combo entry should run its handler, and clicking a button or the selection check box should run its handler once.